Scrolling through a long document list is slower than it should be. Each entry is held as a full invoice, even though the list shows only a number, type, customer, date and total. Reading a page pays for a time-zone conversion on every entry's date, and growing the list copies heavy objects. The screen also walks every entry read so far on each page to count the ones that could not be read in full. I want long lists to page in quickly and evenly, with entries, subtitles and the unread-value notice looking exactly as they do now.

Today DocumentListModel holds a QList<Invoice>. setDocuments and replace swap it in, takePage appends each page's documents, and data() builds the subtitle from d.date with dateStr. A full Invoice carries far more than the list needs. Whatever the page reader builds per row also converts the stored moment to a QDateTime, and on every pageRead the screen hands the whole documents() list to _unread.note. That note is probably a scan of every entry for partlyRead, so its cost grows with the number of entries read so far.

The model should hold a slim entry type, DocumentEntry, that the reader fills instead of an Invoice. Its date is a StoredMoment, which keeps the day, time or raw text and turns it into local time only when shown. That is why data() calls d.date.toDateTime() in both subtitle branches. The comment on the moment type says that for a missing or unreadable value, toDateTime gives the current local time, the same as a document's date reads, so the subtitle should not change. The type is declared relocatable, so appending a page moves memory instead of copy-constructing, and the comment in takePage says as much. Tracking the count alone would not fix the per-entry time-zone cost, and keeping Invoice would not make growth cheap, so I change the type rather than only adding a counter.

The model keeps a running _partlyRead count. replace recomputes it over the new list, and takePage adds the count of each appended page, using a partlyReadCount helper over a list of entries. The screen then passes partlyReadCount() to _unread.note in place of the list, so that helper's signature has to change too. setDocuments still goes through replace, so a whole list given at once resets the count as well. replace keeps freeing lists larger than 1000 entries on a worker thread.

Other things move with this. AppDb::DocumentPage carries DocumentEntry, the screen's documents() accessor returns the new list type, and tests build entries with DocumentEntry::of. The page size rises to 400. Tests should check that the subtitle for a walk-in sale is still just dateStr of its date, that a return still reads in red, and that the partly-read count adds up across pages and resets on a fresh list.